Many tests each read a whole file into a string in their own way. Some copy the same ifstream-and-stringstream helper, and some silently return an empty string when the file is missing. They should all use one shared project helper, so that a missing file fails loudly rather than comparing empty text.

In this test, config_text() flushes pending config saves, then opens home.file() with an ifstream, streams its rdbuf into a stringstream and returns the text. If the file cannot be opened, the stream just yields an empty string. An assertion on the config contents would then fail confusingly or, worse, pass when it checks that something is absent. The same pattern is repeated across the youtube, research, cloud and search tests, and one search test utility even has its own read_file returning an optional.

I'll call the shared read_file from platform/files.h and take .value(), so an unreadable file throws and the test stops instead of comparing empty text. Once that is done, the fstream and sstream includes are no longer used here and can go. The other test files get the same treatment. The test-local copies and the optional-returning version in the search test utility are removed, and their callers test the result directly, check ok() or call value(). flush_config_saves() stays first, because the text must reflect saves that are still pending.